The sources sit in folders by area, such as platform, store, stats, ledger, gridsvc, app, users and tests/support, but most includes still name headers by bare filename. That leaves where a header lives unclear. Each include should name its header by its area folder so its owner is obvious.

Right now this statistics form pulls in TForm4.h, AppFonts.h, Clock.h, DBChart.h, ErrorReport.h, MessageBoxes.h, ProfitQueries.h, Tdmfm.h and mylib.h by bare name. That probably only works because every source folder is on the include path. The bare names hide where each header belongs. It also leaves room for two areas to clash on a filename. The update code already includes with its folder as a prefix, such as update/ and platform/. I'm making this file and the other files in this pass follow that same form. Each header gets its area prefix: stats/ for TForm4, DBChart and ProfitQueries, platform/ for AppFonts, Clock, ErrorReport and MessageBoxes, and store/ for Tdmfm and mylib. The file's own header stays first, followed by one block sorted by path, so the order changes from before.

I could just keep adding folders to the include path. That would keep the ambiguity, so I won't. The build probably still needs the project root on the include path, and it may be able to drop the per-folder entries once every file is converted. That part still needs a look. The test sources that include stats/TForm4.h and DBChart.h have to use the same paths. A full build with only the root on the path would show any bare include I missed, and the existing statistics tests should still pass unchanged.